When a movie is being written over an existing file and a frame cannot be taken partway through (for example because the user shrinks the window below the movie's frame size), the existing movie is still replaced by the shortened, broken one. A movie that is cut short should not take the place of the old file. WriteMovie should report failure, the old movie should keep its frames exactly as they were, and nothing the failed attempt wrote should be left in the folder.

Today WriteMovie keeps an ok flag. When AddCurrentPicture fails, the loop stops, but it still calls TerminateGenerator and returns its result combined with ok. For the OpenCV generator, TerminateGenerator is the step that moves the finished file into place in one step, so a partial movie overwrites the old one even though WriteMovie returns false. The failure is reported correctly, but the cleanup is wrong: finishing and giving up go through the same path.

I want a separate virtual hook on MovieGenerator that closes the writer and drops its output. WriteMovie calls it and returns false as soon as a frame fails. I could pass a success flag into TerminateGenerator instead, but that changes a pure virtual signature that every generator overrides. So the base version of the new hook just calls TerminateGenerator, and other generators keep their current behaviour unless they override it. In MovieGeneratorOpenCV the override releases and resets m_aviWriter, catching and logging any exception from release. It then resets m_File, so the temporary in its private folder is deleted without being moved into place, and releases m_currentFrame.

The tests need to pin this down at two levels. In the MovieGenerator test, a recording generator whose second AddFrame fails must show the calls init, frame, frame, abandon, with no end. In the OpenCV test, a stepper that narrows the renderer at step 2 must make WriteMovie return false. After that, the existing one-frame movie must read back with its frame pixel-identical, and the folder must list only movie.avi.